The tagged-line file writes to a work file beside its target whose name is the target plus ".tmp" and the process id, so anyone can predict it. Whatever already sits under that name is truncated and reused, and a link there is followed. Each file should get a fresh work file of its own under a name that cannot be guessed, and reopening it should never follow a link.

Today the TaggedLineFile constructor sets work_ to target_ plus ".tmp" and getpid(). create() opens that path with O_CREAT and O_TRUNC but not O_EXCL, at mode 0666, then closes it. open() reopens work_ with O_RDWR and no O_NOFOLLOW. The name is predictable, and create() accepts anything already at that path, truncates it, and follows a link if one is there. The spreadsheet SaveAs builds its temporary name the same way, so I'd rather have one core helper, core::createWorkFile, that creates a new file with an unguessable name beside a given target and returns its path and an open descriptor, or fails with errno set. Both places can then use it. Adding O_EXCL alone would keep the guessable name, and a name that is already taken would simply make the save fail.

With this, the constructor only stores target_, and create() fills in work_ from the helper before setting created_. If the helper fails, the errno mapping through fileErrorCode and fileErrorText stays as it is. The destructor still calls discard(), and work_ can now be empty when create() never succeeded, so discard probably needs a check that it does not remove an empty path. open() gains O_NOFOLLOW. Tests should check that the work file's name is not the old target-plus-pid form, that a file already at that old name is left untouched, that two instances get distinct work files, that an unwritable directory gives the usual error code and reason, and that open() refuses a link put in place of the work file.